The geometry source should only scale the design to the window: the scale, the centring, and converting twips to pixels and back. Today it also moves, sizes and rescales every control's widget, which pulls in appearance and window-builder code. That widget-placing work belongs with the code that knows the widgets, so geometry stays self-contained.

Geometry currently defines PlaceWidgets. It walks ControlWidgets::all, sets each widget's geometry through Geometry::Place (passing true for Picture3 overlays), and hands the scale either to PictureBoxWidget or LabelWidget through SetScale, or sets a DesignFont for other controls. Because of that one function, the file includes appearance.h and window_builder.h, and the header forward-declares ControlWidgets. The rest of the file is pure arithmetic: Scale, Place and ToTwips with floor and kTwipsPerPixel. It needs none of those includes.

I'm taking PlaceWidgets, its declaration and the ControlWidgets forward declaration out of geometry, and dropping the two includes. The window builder is also losing its ControlWidgets lookup helpers, and the aid painter is losing its Apply, so placement probably moves with them into a single widget-facing layer. Every caller of PlaceWidgets needs to be checked and pointed at wherever it ends up, and nothing in geometry.h should still mention ControlWidgets. Tests for geometry should pin Scale, Place and ToTwips round-trips without constructing any widgets.